The struct `Quadrupole` in the pair-table header is only an index form. It holds a four-electrode configuration as indices into one line's electrode list, with -1 for a remote electrode. The generic name hides that and leaves room for confusion with other quadrupole notions. It should be renamed `LineQuadrupole` everywhere it is used, with no change in behaviour.

Today the struct called `Quadrupole` stores c1, p1, p2 and c2 as indices into a pair table's electrode list, defaulting to -1 for a remote electrode. It is consumed by `PairTable::combination` and `PairTable::sensitivity`, by `LineResolution`'s `quadrupoleOf`, `quadrupolesOf`, `resolution` and `relativeResolution`, and by the resolution optimizer and the surface resolution code. The name says nothing about its being tied to a line's indexing. Renaming it to `LineQuadrupole` makes that explicit.

I am doing a plain rename rather than adding an alias, so no stale name lingers. Every declaration, definition, local, lambda parameter and aggregate initialiser has to follow. That includes `PairTable::combination` and `PairTable::sensitivity` here and their declarations in the header, and the `LineQuadrupole{...}` construction in `quadrupoleOf`. Helpers that build or take these sets, such as `allCombinations` and `normalMatrix`, probably need a look too. Since behaviour is unchanged, the test that matters is that everything compiles and the existing resolution tests still pass.